Re-quantising a band at half energy for mid/side can run into undefined behaviour when an input line is not a number or is very large: the value is converted to an integer before it is capped. The result for such lines should be well defined, and no requantised value should ever exceed its old magnitude, so the bit count still cannot grow. The comment should also say plainly that the inputs are the mid lines.

Right now the value lambda in requantise_at_half_energy computes pow(|x[i]|, 0.75) * scale + offset, casts it straight to int, and only then takes std::min with |q[i]|. For ordinary lines that works. But if x[i] is NaN, or large enough that the scaled value falls outside int's range, the cast itself is undefined behaviour, and the cap comes too late to help. I'd rather not rely on whatever the compiler or platform does there. So I keep the sum in double and compare it against |q[i]| before any conversion. Only when v is strictly below the old magnitude do I truncate it. Otherwise I return |q[i]|. A NaN fails the comparison, so it falls into the capped branch too, which is the reason for writing the test this way round. A std::min on doubles would not be enough, because its NaN result depends on argument order. A separate std::isfinite check would also work, but it costs an extra branch and still needs the range cap anyway.

While I'm here, I'll reword the header comment to say that x holds the mid lines and that plain rounding of x / sqrt(2) fails. A test should feed a band containing a NaN line and a huge line, run it under a sanitizer, and check that every output magnitude stays at or below its old q.